Our windows are sometimes placed badly on screen. The main window can end up with its title bar above or left of the usable area when it is larger than the screen. Our own dialogs are centred on the full screen rather than the area left free by panels. Every window we open should sit on the main window's screen, inside the usable area, with its title bar always reachable.

Today EersteKeerGetoond moves the main window to the centre of availableGeometry. It does this by subtracting its rect's centre, which goes negative when the window is wider or taller than the work area. Under offscreen, the test screen is narrower than 888 pixels. EigenVensterGetoond centres dialogs on geometry(), the whole screen, so panels are ignored. The move also happens late: once the native window exists, move() places the client area, not the frame's corner. I want one placement rule used by both paths. It centres the window in the work area by its size including frame margins, and clamps each axis with std::max(0, …) so the top-left corner stays inside. An oversized window then runs off only at the bottom or right.

I split that rule into a free function, PlaatsInWerkgebied, which is easy to test. A member, PlaatsOpScherm, picks the screen, falling back to the primary screen, and adds frameMargins if a windowHandle exists. For the main window I call it in MaakGewoonVenster, before the native window exists, so the window manager places the frame corner with the title bar included. The test checks frameGeometry per axis: centred within 4 pixels where the window fits, and starting at the work area's edge where it does not.